On a host under a millisecond away, a real reply is sometimes thrown away as if it had arrived before its request went out. This happens when the thread is held up between the clock reads that carry the system's arrival stamp over to our clock, so the stamp reads early. Such replies should be counted. The test fake needs a way to make a reply's stamp read early, so that this case can be tested.

Today await_outcome drops any datagram whose arrival, converted to our clock, is earlier than a before_send reading taken just before icmp_send. The conversion can make the arrival look older than the request if this thread stalls between the readings, and a sub-millisecond reply is then lost. The fix decides "came before the send" on the system's own clock and reports it as a new before_send flag on the platform Datagram. The program stops comparing times itself. In the fake, a Datagram records only due, bytes, from, error and matched. receive_time is simply due, so a stamp can never read early and before-send is not modelled separately.

I am giving the fake Datagram an early field, in ms, that receive_time subtracts from due. World gets an early map from request number to ms, which the reply for that request picks up. World also gets sent_at, the clock when the last send began, set in icmp_send. The fake can then work out before_send from due against sent_at, independent of the skewed stamp. Both fields default to zero, so the existing brace initialisers of Datagram still compile unchanged. A test should give a request a reply due 0 or 1 ms after the send, with early set so the stamp lands before the send. It should assert that the reply is still counted. A datagram genuinely queued before the send should still be skipped.